When an archive holds stored (uncompressed) entries written as a stream, with no sizes in the local header, the end of the data is only searched for when the entry is extracted. That search can read the rest of the file, it runs for each such entry with no limit on its cost, and an entry whose end cannot be found is only reported as skipped after it has been opened. The scan should settle where such data ends, once and at bounded cost, so extraction starts from known sizes.

Right now `OpenEntry` sees a stored entry whose size is unknown and builds a `ScanWindow` over the storage. It calls `FindStoredStreamEnd` from the data offset and keeps the result in `storedStreamEnd_`, which sets the length handed to `decoder_->Begin`. `ExtractEntry` then abandons the entry as "end of streamed data not found" if nothing was found. `FinishedVerdict` seeds its descriptor from the same member. So every extraction of such an entry may read to the end of the file, and there is no cap across many entries. I want the scan to do this work instead. It will keep the found descriptors in a map keyed by data offset, spend from a budget because the search is costly, and probably apply each result to the entry's header so `crc32` and `compressedSize` are filled in.

With that in place, the archive code gets simpler. `OpenEntry` passes `entry.compressedSize` straight to `Begin`. The member and its includes go away. `FinishedVerdict` starts from no descriptor and only reads a trailing one for deflated entries that have the descriptor flag. An entry still stored and streamed with unknown size means the scan found no end or ran out of budget. That now belongs in `SkipVerdict`, before anything is opened, and it keeps the same "end of streamed data not found" text. I still need to check that applying the end clears `IsStreamedUnknownSize`, or found entries would be skipped too. Tests should cover three cases. A streamed stored entry with a findable end extracts with its CRC checked. One with no end is skipped without opening. Running out of budget leads to a skip and not a full read.